The richness and dispersion windows show their measures (MATTR, MTLD, Juilland's D, Gries's DP and the like) to four significant digits. Their explanations can only describe figures rounded to a fixed number of decimals, so these measures cannot get a worked explanation. An explanation should show each intermediate result to six significant digits: written exactly when it is that short, otherwise cut and followed by "…". It should end with a French step such as "arrondi à quatre chiffres significatifs : 0,4753". A figure that is not exact must never be written as if it were.

ExplanationNumbers gives three tools today. shown formats a figure. roundingStep writes the final "arrondi à … décimale(s)" step. exact scales the value by 10^4 and writes it without an ellipsis if it is close to a whole number of ten-thousandths. If not, it truncates to four decimals, keeps trailing zeros and adds "…". Everything counts decimals. The richness and dispersion measures are rounded with roundSignificant, and a fixed four decimals suits neither a large total nor a small ratio. So I need a helper that counts significant digits for intermediate results, and a final step phrased in significant digits.

I will not copy exact. I will move its body into a private cutAt(value, decimals) that takes the number of decimals, and have exact call it with four. The new significant finds the magnitude as floor(log10(|value|)) and asks cutAt for six minus one minus that magnitude decimals, clamped at zero. Large values then cut at the units place. Zero and non-finite values would break log10, so they go straight to shown. Truncation rounds toward zero, so negative values are cut on the same digits. significantRoundingStep reuses roundSignificant and spells the digit count in words from a small table. That table covers two to six digits, and .at() throws outside that range rather than reading past the end.

Moving to significant digits exposes a flaw in the exactness test. It counts a value as exact when it is within 1e-6, relative, of a whole number of scaled units. That is far looser than a double's error. For 2243,87011 scaled by 100, the gap of about 0.011 is under 1e-6 × 224387, so the value would be printed as an exact "2243,87". I will tighten the bound to 1e-12, relative, which still treats 13,3 as exact. That affects exact too, which seems right.

The windows need to call these helpers. They also need the four-digit constant in one shared place so the shown value and the explained rounding agree. Tests should check these cases: significant(0,25) gives "0,25"; a value like 0,4752713 gives "0,475271…"; exact(2243,87011) ends in "…" while exact(13,3) stays "13,3"; the rounding step reads "arrondi à quatre chiffres significatifs : 0,4753"; significant returns shown's output for zero; and a value of a million or more comes out with no decimals.